When Orvanel believes a run is a first backup because the settings have no last backup date, it empties the backup history db.txt. If the settings file merely lost that date, or ended up empty, every record of earlier backups is wiped, and photographs already on disc look new again. A first backup should still start with an empty history, but a history that holds records must be kept beside it rather than thrown away. Only the most recent such copy needs to be kept.

Today the folder step (CChooseFiles::Initialize) builds a LogFolderFile for db.txt in the log folder. On a first backup it calls CreateFolderAndTruncate and stops with a message if that fails. Nothing checks what the file held first. The trigger is only that LastBackupDate reads empty, which can happen when the settings file is damaged or empty. Whatever history there was is lost for good.

I want BackupHistory to own this, through a StartAfresh call. If db.txt exists and has a nonzero size, it is renamed to db.txt.old, replacing any older kept copy, and then a new empty db.txt is created. An empty or missing history is not renamed, so an older kept file survives untouched. That matters: a second "first backup" in a row must not overwrite the real records with nothing. I chose a rename over copying and then truncating because it leaves no half state. If the rename fails, StartAfresh returns false and db.txt is still where it was. A KeptHistoryFile accessor names the .old path so that tests and callers need not build it themselves. CChooseFiles then calls StartAfresh, and its stop message changes to say a new history could not be started in that location.

The test should run through a table of cases, each in a fresh TempDir. The cases are: no db.txt, an empty db.txt, a db.txt with records, records with an older kept file, and an empty db.txt with an older kept file. Each case should check that StartAfresh succeeds, that db.txt exists and is empty, and that db.txt.old exists exactly when expected and holds the right contents. The last case guards against losing the earlier kept copy.